When the player exits while the open puzzle's file has been changed by another program, the letters typed go into a copy saved beside it, such as "A (2).vlq". The player is never told this, so on the next start the letters seem lost. Exit should say plainly where the letters went before the game ends. Also, if the settings store cannot take a value (for example, its folder has become a file), a copy that did save must still count as saved. Exit should not report that save as failed.

Today leavePuzzle tries saveSilentlyWhenModified() with no argument and returns true when it does not throw. When the file on disk differs from what we loaded, the letters appear to land in a copy beside the original, but nothing tells the player. The exit simply finishes, and the only trace is a new file with a numbered name. I want the leaving path to ask the silent save to report where the letters went when the file was deleted or changed meanwhile. So leavePuzzle will call saveSilentlyWhenModified(true), and the save itself will raise the notice naming the copy's full path. I prefer that to leavePuzzle guessing the copy's name afterwards, because only the save knows which numbered name it picked.

The second worry is the settings store. After a save, the code probably records something in settings, and if that write throws, the letters already written to the copy would be reported as a failed save. The player would then be pushed toward Save Copy or Leave for letters that are safe. That bookkeeping step needs a look, so that its failure stays secondary to a save that succeeded.

The tests in TestOpening should pin both cases. First, open A.vlq, type C, overwrite A.vlq with a different puzzle, then close. "A (2).vlq" must hold exactly the game's puzzle bytes, and there must be exactly one error prompt, which contains that path. Second, run the same steps but replace the settings folder with a plain file just before closing. The close must succeed and the copy must be written. The test removes that file before asserting, so later tests start with a sound store.